When the mouse answers the information block and key table reads but refuses or drops the settings read, ReadMouse still applies the profile's values to the page and reports success. The profile's settings then appear as the mouse's own, and a later write can overwrite what the mouse really holds. The read should instead be reported as failed.

Today ReadMouse runs the transfer for the info block, the take-over and the key table. It then loads the selected profile, builds the button map, calls ReadMouseSettings without checking its result, and calls ApplyToPage. A refused or lost settings read therefore still shows the profile's values as the mouse's and returns success. The fix is to keep ReadMouseSettings' result. When it is not kResultOk, ReadMouse skips ApplyToPage and returns that code. It still restarts the lighting thread, the same as on the success path.

Callers such as the macro command need to tell this partial failure apart from a link failure so they can say the key table is fine but the settings are unknown. A plain result code cannot do that. So the header gets a flag, settingsReadFailed_, with an accessor. ReadMouse clears it just before the transfer and sets it only on this path. Tests should cover a refused settings read: the flag is set, the error code is returned, and the page is left unchanged. A later good read must clear the flag.